When a user lowers the significance risks in the settings, the new thresholds are stored for the current study, but the next program start and every qesrun run that opens a study still fall back to the old values. The saved choice should carry over to those later sessions.

Today, applying the thresholds updates the study context, and the CRegistre getters (GetSignificanceThreshold3, GetConfidenceIntervalThreshold) return the new z values. Reading the thresholds back from the same context also works. What I cannot rely on yet is the path a fresh session takes: a new CContexteEtude fills itself through ReadStartupOptions, and qesrun's Command::OpenStudy probably goes through the same path. The likely cause is that ReadStartupOptions does not pull SignificanceType and the thresholds from the stored settings, or reads them under keys other than the ones the settings save. I still need to check which of the two it is.

I would fix this at the point where the startup options are read, not in each caller. That way the program start and qesrun share one source of truth, and neither needs its own copy of the logic. The test should build a brand-new context, call ReadStartupOptions, and expect SignificanceType to be 1 and SignificanceThreshold2 to be close to kZ5. This proves the values survive without any in-memory context being carried over.